The line-format tests do not match the layout the project's formatter produces. Running it over this file rewrites several lines. Adjacent string literals that spell Windows-1250 text such as "Všem" sit on one line. The trailing comments in the list of formats that give no line are aligned with a single space before the slashes. As a result, every formatting pass leaves noise in this file and hides real edits. The file should already be in the formatter's layout, with test behaviour and the bytes of every literal left exactly as they are, so that a formatting check passes cleanly.

The file builds `Texts` and the expected lines in `FormatsMakeTheirLines` from literals like "V\x9A" "em". The split is deliberate. A hex escape keeps consuming hex digits, so writing it as one literal would make "\x9Ae" a single escape and change the byte. These pairs currently sit on one line. The formatter puts each piece of a concatenated literal on its own line and aligns the continuation. The same happens to the `Texts` initializer, the "-> %3:s" row and the "%2:s %s" row, whose trailing comment moves with the last piece. In `FormatsThatCannotBeAppliedGiveNoLine`, the trailing comments are aligned one column too tight. The formatter wants two spaces between the longest entry and its comment, so the whole comment column shifts right by one. Entries without a comment, like "%999999999s", stay as they are.

I could merge the pieces or use a different escape to avoid the line breaks, but that would touch the test data itself and risk the hex-escape trap. I could also wrap the region in formatter-off markers, but that leaves two styles in the project. Taking the formatter's output as is keeps every literal's bytes identical and is the least surprising choice. The other test files carrying the same kind of split literals and aligned comments probably need the same pass, so the whole suite agrees.

The main thing to check is that no literal is joined or altered. Each "\x9A" must still be followed by a separate "em" piece, and no comment may end up swallowing code. The tests should compile and pass exactly as before. A formatter check over the file should then report no change. No new test is needed, because behaviour does not change.